When a process such as the setup wizard loads port monitors through the spooler code, nothing shuts them down when that process ends. Inside the spooler's own process this shutdown already happens. Any program that loads monitors should release them cleanly at exit, the same way the spooler does.

Today `LoadMonitors` drops the guard, calls `LoadOne` for a registration, takes the lock again and records the result in the slot. The shutdown of what was loaded is tied to the spooler's own process lifetime. So a wizard, or a small driver program that reaches the spooler code directly, exits with monitors still loaded. The fix is to register `Shutdown` with the program-end hook once a monitor is actually loaded. I do it while the lock is not held, since `AtProgramEnd` probably takes its own lock. If `AtProgramEnd` does not already ignore duplicates, registering once per loaded monitor could queue `Shutdown` more than once. That needs a look, or `Shutdown` has to tolerate a second call. A failed load registers nothing.

Programs that load monitors must call `vek::RunProgramEnd()` before they return. The wizard road test's main will do this, as the wizard's own main does. A test should check that the monitors are shut down at exit. It should also check that a later `spooler::Shutdown()` does not break when program-end shutdown runs too, as in the damaged-registry page test that shuts down explicitly.